Callers that complete a report can only learn that it failed. The reason goes straight to the error log. Some callers need the failure reason handed back to them instead, including when the write throws, so they can show or handle it themselves.

Today `LogFailure` runs a step that reports failure by returning false with a reason. It also catches a `std::exception` and takes its `what()` text as the reason. Either way, the only outlet is one `WriteLog` line at error severity. A caller such as `CompleteReportAt` that wants the reason back has no way to get it. Copying the try/catch into that caller would duplicate the rule that a thrown step counts as a failure. So I split the running part out into `RunStep`, which takes a reason pointer and returns the outcome. `LogFailure` becomes `RunStep` followed by the log line, with the same behaviour as before.

`CompleteReportAt` gains a `reason` out-parameter. When it is null, the call keeps the logged path. When it is set, it wraps `FileReport` in `RunStep`, and that path does not log. Its other callers and declaration probably need a look. Tests should check that `RunStep` returns true on success, returns false with the step's own reason on failure, and returns false with the exception text when the step throws.